In the separation-check screen, the IUM codes grid shows GS1 group separators as empty boxes or hides them completely, so operators cannot see where the fields of a code split. The separators should appear as a visible mark. The stored value must stay unchanged, because deleting a reading sends that value back.

Right now the CDIUMPROD field of cdsIUMProd has no OnGetText handler. The grid draws the raw string, and the ASCII 29 group separators inside it end up as a missing-glyph box or as nothing, depending on the font. Some of the other coded values in this file, the customer document number and the separation status, are already formatted through GetText handlers on their fields. I'll follow that pattern. I'll add cdsIUMProdCDIUMPRODGetText, which returns Gs1ForDisplay of the field's AsString. The reading window probably uses that helper already for its hints. I'll hook the handler up in WireEvents and declare it in the header. Doing this in GetText, and not by stripping or replacing characters in the data, keeps AsString exactly as it was read. Deletion relies on that value.

The tests should cover three things. The model text for the CDIUMPROD column shows the mark wherever a separator sits. AsString still holds the separators. The grid's own font contains the GroupSeparatorMark glyph. The data-set wiring test also needs to check the new OnGetText closure.